The import benchmark's baseline does not compare like with like. The importer fills the order-key columns of ItensContrato for every row, as every writer of a main database must. The baseline's "minimal" loop of prepared inserts binds only the twenty data columns and leaves the keys empty, so it is too cheap and the importer looks worse than it is. The baseline should insert the same rows with their order keys computed exactly as the program computes them. The run in "ambos" mode should also print the importation's time as a multiple of the baseline, so the cost of the importer over the floor can be read directly.

When it is given no part, bench_importacao generates the data file and then runs two child processes, "base" and "importacao", with QProcess::ForwardedChannels. Each child prints its own line straight to the terminal, and the parent never learns either time. In the base child, the ItensContrato statement lists twenty columns bound positionally, from NumeroItem to TextoJustificativa. None of the key columns from store::colunasDeOrdem() is written. The importer does write them, so the two figures measure different work, and any ratio computed from them would flatter the baseline.

To make the baseline honest, I want the keys computed by the program's own SQL function, pravel_ordem, inside the INSERT. I do not want to compute them in C++ and bind them, because that would be a second implementation that could drift from the real one. It would also add work the real writers do not do. The floor benchmark of reception on the SQLCipher file builds its INSERT … SELECT the same way, appending c.chave to the column list and pravel_ordem over c.texto to the values, so the two benchmarks then agree on what the floor means.

The neat way to keep the existing executa call unchanged is numbered parameters. I turn the twenty column names into a list with values ?1 through ?20. Then, for each ColunaDeOrdem, I append its chave to the columns and pravel_ordem(?N) to the values, where N is the position of c.texto among the data columns plus one. SQLite lets a numbered parameter appear more than once, so the same bound value feeds both the text column and its key, and the call that binds twenty values per row does not change. There is one edge here. If some ColunaDeOrdem names a text column that is not among these twenty, indexOf returns -1 and the placeholder becomes ?0. Preparing that statement should then fail, so the mismatch would be loud rather than silent. The column list needs a look whenever colunasDeOrdem grows.

For the ratio, each child prints its figures and then a final line "ms <total>". The parent switches to ForwardedErrorChannel, so errors still reach the terminal directly, while stdout is read after waitForFinished. Every line that is not the ms line is passed through to out, and the ms value is stored by loop position: index 0 for base, index 1 for importacao. The ratio is printed only when both values are positive. If a child crashes or fails before its last line, no misleading number appears. One cost is that a child's output now appears only once it finishes rather than as it runs. For runs of this length I accept that. The header comment and the baseline's label should say that the keys are included and that the time is reported as a multiple of the baseline.

In each child, t.elapsed() is evaluated separately for the human line and for the ms line, so they may differ by a millisecond. That is harmless. The ms line must stay last and must begin with exactly "ms " for the parse to work. The parse trusts that no other output line starts that way, which holds for the texts the children print.

To check the change, I would run it with a small document count in "ambos" mode and confirm three things. The baseline label, the importer's line and the ratio line all appear. The baseline statement prepares without error. Ideally, the key columns in the baseline's database hold the same values the importer writes for identical rows, which proves the floor really does the same work.